Samsung SRW, Epson ERF and Mamiya MEF files are detected, but the vendor decoder refuses them as not decoded yet, even though their raw data is a single colour-filter IFD with plain uncompressed rows. Users want these files to open like the other supported vendor formats, with the right dimensions and pixel values. Samsung's compressed variants should still be refused, but with a clear message that names the compression and the stored bit depth. The test suite also needs small synthetic files of each kind so that decoding and the refusal text can be checked.

In the test helpers, writers already exist for RAF and several other vendor layouts, each built on TiffBuilder. Nothing yet produces a minimal SRW, ERF or MEF file. All three share one shape. IFD0 holds make, model, orientation, a JPEG preview through tags 513 and 514, and a SubIFD pointer (330) to the raw IFD. The raw IFD is a CFA IFD with photometric 32803, a 2x2 pattern and one strip. An EXIF IFD holds exposure, f-number and ISO. So I plan one generic writer driven by a spec, not three near-copies.

The spec carries make, model, width, height, bits, compression, a packed flag and a byte-order flag. Samples are written either with pack_high_first at the given bit width or as 16-bit words through put16 in the file's byte order. That covers the three variants the fixtures need: packed little-endian SRW, unpacked ERF with compression 32769, and packed big-endian MEF. The header bytes are written by hand for "II" or "MM" with a zero IFD offset. The IFD0 offset is patched in last with put32_at(4, …), once all blobs and sub-IFDs have been appended.

Because compression is a spec field, the same writer also builds the refusal case. That is an NX1 file with compression 32770 and 14 bits, whose expected text names both values. The decode switch needs cases for Srw, Erf and Mef. The fixture tests should check that the decoded model, dimensions and the ramp pixels round-trip exactly for each byte order and packing mode.